When the Intellibox goes silent or the connection is given up while BR 01 is running its route from track 1 to Waldheim, nothing pins down what happens to the loco and the route if the user acts in the meantime. The acts are stop, direction change, speed 30, or clearing all routes. After the box comes back, or after a fresh log-on with or without power, the loco at the box should end up as it would have with the box present. A cleared route must send nothing more, and the panel must show what the box actually drives.

The existing IntelliboxNeuestes fixture already covers routes whose turnouts are switched while the box is there, such as the held brake after the route's turnouts. Nothing checks the case where the box stops answering partway through a running route. The fixture does have Einfrieren, StillBis and Auftauen for silence and give-up, and a reconnect path via VerbindenMenu and PowerOn. So I can build coverage for this scenario out of pieces that already exist.

The risk sits in the queued or resent commands. While the box is silent or the link is given up, the user's act gets recorded somewhere. After the box returns or after a log-on, the station has to replay the right state. That means the last speed and direction the user chose, not the route's start speed, and not the turnouts of a route the user has cleared. The route's own state has to survive too. FahrstrasseZustand should stay at 2 when the user only touched the loco, and drop to 0 after clearing all routes. The panel's Br01->Speed and Richtung must match Fake.Box.Lok(3), or the user sees a lie.

Writing sixteen near-identical tests by hand is wasteful, so I use a parameterised suite. It crosses four acts (Stop, Richtung, Tempo30, AlleLoeschen) with four moments. TWann::Da is the baseline with the box present. Stille means silence that later thaws. NachAufgabe means give-up followed by a reconnect. NachAufgabeOhnePower means give-up, then power off at the box, its faults and command log cleared, then a reconnect and a press of PowerOn. I call Einfrieren only when the moment is not Da, and pass it whether the link is given up rather than merely silent. Each case carries its expected end speed, direction, and whether the route goes on. gtest needs a stable name per case. I keep the built strings in a static deque so the const char pointers stay valid, since a deque does not move its elements on push_back. I also add PrintTo so failures show the case name instead of raw bytes.

The edge cases need care. Clearing all routes has to switch automatic mode off first, or automatic mode simply starts the route again and the case proves nothing. It also raises a confirm dialog, so I expect it through P.Dialoge with mrYes and check that no expectation is left open. That is why the plattform/Dialoge.h include is needed. A direction press should leave the loco at speed 0 with direction 0. Stop should leave speed 0 with direction 1. Tempo30 should leave 30 with direction 1. Before the act I wait until the route is at state 2, the box speed equals the panel speed and is above 0, and the station queue is idle. Otherwise the act races the route start.

The turnout check only makes sense after a log-on, where the box's command log was emptied and replays are visible. For NachAufgabe and NachAufgabeOhnePower I assert that turnouts 2 and 3 were switched again exactly when the route goes on. Fahrten(Fake.Box, 3) goes into the failure message so a wrong end state shows the speed history.

No contact fires after the act, so the end state must be exactly what the act leaves. That makes the Da row the reference the other three moments must match. If any case fails, the fix belongs in the station's resend or log-on logic, and that code probably still needs a look once these tests run.